The analysis code for time difference, the error channel and lap location is tied to the C export layer. Its sources include the public API header and carry the exported entry points themselves. The error channel's step-by-step progress lives in a global, next to a separate file-local guard. The matching checks also find the error and beacon channels on their own. I want the analysis usable as an ordinary C++ library, with the exports reduced to thin wrappers, so it can be tested and reused without hidden shared state. The results the exports produce should stay the same.

Right now the header pulls in frame/frame.h, and the analysis sources include lx.h. lx_locate_laps is defined inside the lap-locating file under extern "C". The error channel is computed one sample per call. Its progress sits in the global error_step_state. A second, file-local ErrorRun records what the run was started on, so that a continuing call naming different sessions, lap or channel is refused instead of walking arrays it never sized. Both pieces describe one computation, so I fold them into a single ErrorRun that the caller owns and passes by reference to calc_error_channel_mid_step. I could just move the exports out and keep the globals. That would leave the hidden state, and one test could leak into the next. matching_ready will take the error and beacon channel numbers explicitly. Those numbers are library-wide and probably belong to the export layer.

I also add three entry points at the level the exports need: time_difference_channels, error_channel_step and locate_laps. Each takes sessions rather than handles. Each export then only resolves handles and forwards the call. The header switches to base/trace.h and session/session.h.

Both files carry their own way of walking samples across laps: Cursor with step_forward and step_back in the error code, Sample with next_sample and previous_sample in lap location. Both skip laps that have no samples. I replace them with one shared LapCursor in analysis/cursor.h. exclude_zone then reads segment lengths from the cursor.

Edge cases: the started flag and the recorded ref, ref_lap, work and error_channel must still refuse a mismatched continuation. Empty laps must still be stepped over in both directions. The exclusion zone must still clip at the session's start and end.

Tests should pin down several things. The beacon marks and match count should match what the exports gave before. Two ErrorRun instances should not interfere. A continuation naming another session should be refused. time_difference_channels should return 0 after printing why when a session, channel or lap is missing. The callers in the export layer still need updating.